The "prepare a few items ahead, then insert" loop, used so that a table slot's memory is already loading by the time its item goes in, is hand-written differently in several places. PageSet::merge keeps its own ring of hashes, and AddPreparedAhead in the log reader works in blocks of 16. Merging per-job overview results also interns pages one by one, with no prefetch and no reservation. The pattern should live in one shared helper that every site uses, so each behaves the same way and the overview merge gets the same benefit.

Today PageSet::merge keeps a std::array of kQueueLength hashes as a ring. It fills the first kQueueLength, then for each page reads its slot's hash, hashes and prefetches page i + kQueueLength, and calls insertKey with the stored hash. AddPreparedAhead instead takes records in blocks of up to 16, prepares the whole block and then adds it. The two disagree on the shape, and OverviewAccumulator::takeNewIds has neither: it calls pages_->intern(bytes, family) per page. I want one function in a shared header, ForEachPreparedAhead(count, prepare(i), add(i, prepared)). It calls prepare on each index some steps before add runs for that index, and it must handle counts shorter than the lookahead and a count of zero. merge then reduces to a prepare lambda that computes hashOf and calls index_.prefetch, plus an add lambda that calls insertKey. The <array> include goes away. AddPreparedAhead becomes a thin wrapper over the helper and drops <array> and <type_traits>.

For the overview merge I use PageTable::prepare and intern(Prepared) through the same helper. I also add PageTable::reserve, sized from the largest job's pages and byteCount, so the slots don't keep regrowing. That means grow takes a slot count. Tests should pin down that merge, record adding and page interning give the same ids, contents and order as before. They should cover inputs of zero, one, exactly the lookahead, and more than the lookahead, and check that duplicates are handled when one sits within the lookahead window of another.